ChannelItems does its own offset-and-length arithmetic against the raw file pointer and size to check that a tagged block and its items lie within the file. The same check probably exists elsewhere. It should use the file reader's shared range check so the bounds logic is consistent and easier to audit.

Right now ChannelItems pulls data() and size() out of source.file and checks the header in several steps. It rejects an offset of zero, an offset at or past the size, fewer than kBlockHead bytes remaining, or a tag mismatch. It then multiplies the little-endian count by kItemSize and compares the product against size - offset - kBlockHead and against source.bytesLeft. The subtractions only stay correct because of the order of the earlier checks, which makes the function easy to break when edited. The platform::ByteReader already offers contains(offset, length), so I'll express both checks through it: contains(offset, kBlockHead) for the header and contains(itemsAt, bytes) for the payload.

I'm computing itemsAt as size_t{offset} + kBlockHead so the addition widens before it happens, and I reuse it for the returned span. The offset == 0 rejection, the tag check, the bytesLeft budget and its decrement all stay as they are. Whether contains handles overflow for a huge bytes value needs a check in ByteReader. Tests should cover a block header cut off at end of file, an item count that runs exactly to the end (accepted) and one byte past it (rejected), and a tag mismatch.